Printing into a form or a box redraws the whole window after every call to print, and clearing a box with cls does the same. Programs that type text out one character at a time, such as a typewriter effect, therefore repaint the entire screen for each character, which is slow and wasteful. A print should redraw only the place its text occupies, kept within the surface being printed on, and clearing a box should redraw only that box. The print position, the recorded runs and the trace lines must stay as they are.

Today Container::print records the run, advances currentX_ by the measured width, and then always calls form_->elementChanged(). cls calls it too. By the Form's own comment, anything not confined to one element redraws the whole, so each character printed invalidates the full client area. Form already has damageArea, so the redraw can be narrowed to the run's rectangle. What is missing is where a container's printing lies on the form. I am adding a pure virtual printSurface returning that area in client pixels. Form returns its whole client area. Box returns its clientArea() inset by one pixel on every side, probably so printing stays off the box's edge.

A helper, damagePrinted, turns a run's local x, y, width and height into a client rectangle. It adds a pixel of slack around the measured box, plus a quarter of the line height to the right for glyphs that extend past their advance. It clips the result to the surface and skips the call if nothing is left. The width and line height are measured once and used both for the damage and for advancing the position. If there is no measurer, a run cannot be located, so I fall back to elementChanged. An empty string with only a newline moves the position and draws nothing, so it damages nothing. The trace line is written exactly as before. cls damages the whole print surface rather than the whole form.

The test should print into a pixel box and into the form itself. It should check that the position moves by characters rather than bytes, using text such as 日本. It should check that the form is not wholly dirty and that the damage covers the run with only a little margin. A run that runs past the box's right edge should be clipped near the box. Finally, cls should damage the box without dirtying the whole form, and the trace order should be unchanged.